The C++ sources are wrapped inconsistently. Some calls break well short of the line limit the formatter now uses, and others run past it. Examples are the resampler setup and the swr_convert call in AudioDecoder::Decode. The whole tree should be reflowed to match the current clang-format settings, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

In AudioDecoder::Decode, the swr_alloc_set_opts2 call spills its last argument, nullptr, onto its own line. The swr_convert assignment breaks in the middle of its argument list. Both were wrapped for a narrower column than the project now uses. Elsewhere in the tree, some lines run past the limit, such as the loops and EXPECT_EQ calls in the tests. So there are two formatting styles in use, and the formatter flags the older one. The right fix is to run clang-format across every touched file, not to hand-edit each spot, so the layout comes from one rule.

For swr_convert, the formatter's choice is to break after the equals sign and keep the whole call on one line. I accept that choice rather than arguing with it. None of this changes tokens, only whitespace and line breaks. The condition in the resampler setup, including the `< 0 ||` chaining into swr_init, must keep exactly the same meaning. No new test is needed. The existing tests should still build and pass, and a clang-format dry run should report no remaining differences.